When the engine gets a termination signal, such as a kill from a session manager or a Ctrl+C in the terminal, it dies mid-run. The config is not written, the system data is not saved and the backup save is left behind. It should close as the tray's exit does: no question asked, but everything a normal close writes still written. Separately, the backup save is deleted at the end of play only when its name matches one exact spelling. A script that writes it in different letter case, or a save folder whose case differs on disk, leaves the file in place. It should go in every case.

Today `TForm1::Run` loops while `closed_` is false and `FatalExitRequested()` is not set, so a signal never reaches it. The process just ends, and `Shutdown` never runs its `WriteConfigWithoutOverride` or the reset of `system_`, which is probably where the system data gets written. In `Shutdown` the backup save is removed with `std::remove` on `saveFolder + "/BackUpSaveData.svd"`. That is a literal, case-exact path. It misses when a script used another casing, and it misses when the save folder's own spelling differs from what is on disk.

For the signal, I plan to have a small POSIX helper that records the signal in a flag. `main` arms it with `WatchTerminationSignals()` right after constructing the form. `Run` polls `TerminationRequested()` at the top of each pass, before `HandleEvents`, sets `closing_` and `closed_` and breaks. Setting both matches what a close without a confirmation does, and leaving the loop through the normal path means `Shutdown` does all the writing. That includes the shutdown hook used for variable dumps. Doing the work inside the signal handler would not be sound, so a flag plus the existing loop is the right shape.

For the backup, I want a helper that resolves the save folder through `ResolveGamePathForRead`, which presumably matches case against what is on disk, and returns quietly if the folder is not there. It lists the folder fresh, since a script may have just made the file, so no cached listing can be trusted. Each name is compared by folding `Utf8ToSjis` of the filename with `FoldCase` against "backupsavedata.svd". Matches are collected first and then removed, so the directory is not changed while it is being iterated. The iterator's constructor and `remove` take an `error_code`, but stepping the iterator in the range-for has no `error_code` form and can still throw during shutdown. If anything matched, `SaveFolderChanged()` is called so any cached view of the folder is dropped. Several case variants could all exist, and all of them go.

Tests should pin down a few things. A backup written in odd case, such as "backupsavedata.SVD", is removed, and other saves beside it survive. A missing save folder is harmless. A raised termination flag makes `Run` return with the config written.